Several places in sshcore each carry their own helpers for writing SSH wire fields (big-endian uint32, length-prefixed strings, mpints). These are the agent client, the host-key cache code and the packet builder. The copies can drift apart. One shared set of writers next to the reader should serve all of them. The bytes produced must not change.

Today CSshPacketBuilder::PutUint32 stores four big-endian bytes into a local array through StoreUint32 and appends them to m_data. PutString(ByteView) writes the size as a uint32 and then calls PutRaw. The agent code has its own PutU32/PutString and a private SReader. The host-key code has PutUint32 taking size_t, plus PutString and PutMpint. I am moving the writing into free functions that sit beside StoreUint32/LoadUint32 in the reader module: AppendUint32, AppendString and AppendMpint, which append to a std::vector<uint8_t>. The builder then just forwards to them, so its output stays byte-for-byte the same. I am leaving PutMpint on CBigNum as it is, because it works from a bignum, not raw magnitude bytes.

The edge cases are in the mpint writer. Leading zero bytes are dropped. A zero byte is added only when the top bit of the first remaining byte is set. An all-zero input becomes a zero-length string. The size cast to uint32 matches the old builder. Tests should pin down the exact bytes for empty strings, a high-bit mpint, a zero mpint, and the agent framing.